The helper that builds a failed std::expected in place, which works around a GCC 12 -O2 sanitizer -Wmaybe-uninitialized warning, is locked to VocoderError and lives in the vocoder error header. Other error types that hit the same warning cannot use it. The workaround should be shared by any error type, and the vocoder, transcoder and pipelines should use the shared form.

Today the error header defines error_result<T, Alternative>. It constructs std::expected<T, VocoderError> with std::unexpect directly from one alternative, so the finished variant is never moved. Its comment says that returning std::unexpected(VocoderError{...}) moves the Quantize alternative's string, and GCC 12 at -O2 under the sanitizers then warns with -Wmaybe-uninitialized. The trick itself is sound. The problem is that the error type is fixed, and the header pulls in <expected> and <utility> only for it. I am moving it to a common failure header as common::failure<T, E>, which takes the error type as an explicit parameter. Every call site then names VocoderError itself. In this file that means the WrongPcmLength check in encode_pcm and the WrongBitsLength check in decode_bits, plus an include of common/failure.h.

The transcoder and the AMBE+2 pipeline change the same way. The IMBE pipeline and other users of error_result probably need the same edit, since the old template goes away and any caller left behind will fail to compile. The error header can drop <expected> and <utility>. Whether its dependants relied on those includes transitively still needs a look. The comment explaining the warning should move with the helper. Behaviour must not change. A test should check that a wrong-length PCM or bit span still returns the same WrongPcmLength or WrongBitsLength values, and that a rejected decode call leaves the state untouched.